The structured search dialog and the find window each build the same pair of search inputs by hand: a "Campo di ricerca" field combo and a "Parola o frase da trovare" text box, each with a raised caption panel set as its buddy. The copies have already drifted. Only the search dialog keeps a passing mouse wheel from changing the field. Both windows should get these inputs from one place, so they look and behave alike and stay that way. Object names and accessible names must not change.

Right now RicercaForm and FindWindow each have their own anonymous-namespace captionPanel helper and repeat the same setup for the combo and the line edit. That covers object names Combo1 and txtExpression, the accessible names, AdjustToContents, a minimum width of 280, and the panels SSPanel2 and SSPanel1 with their buddies. The one real difference is that RicercaForm's combo also sets Qt::StrongFocus, so a passing wheel does not change the field, and FindWindow's does not. The inputs are meant to be the same control in both windows, so that gap is drift, not intent.

I'll move construction into one search-ui helper that returns the field, the text box and both caption panels. Each constructor then assigns field_ and text_ and keeps its own layout code. I'm not extracting the whole layout, because the two windows arrange things differently: FindWindow puts its options in a group box, and RicercaForm has its own buttons. Since RicercaForm will no longer set the focus policy itself, the shared builder has to apply StrongFocus. Otherwise RicercaForm loses the wheel guard. FindWindow picks up the same guard, which is the consistency I want. Both local captionPanel copies go away, and both files include the new header. The new source also probably needs adding to the build, which I still need to check.

A test should build each window and check four things. Combo1 and txtExpression must exist with their accessible names. SSPanel1 and SSPanel2 must have the matching widgets as buddies. Wheeling over an unfocused field combo must leave its current index unchanged in both windows.